The program's memory budget counts pictures twice. A layer picture at level 1 is the decoded picture itself, and both the decoded pictures' cache and the layer picture cache report its bytes. Each picture should be counted once, so the budget does not think memory is tighter than it is.

Today the shared LayerPictureCache enrols with MemoryBudget using cache.bytes() as its usage. That is d->bytes, which sums every entry's sizeInBytes(). At level 1, LayerPicture::ofPicture stores the source image in m_image without copying it, so the same pixels are also counted by whoever holds the source, probably the decoded pictures' cache or the drawing. The budget therefore sees them twice. I still want bytes() to drive the cache's own setBudget bound, because the cache really does keep those pixels alive. Only the figure reported to MemoryBudget should change. So I'll add LayerPictureCache::ownBytes(), which locks the mutex and sums each entry's picture.ownBytes(), and pass that to enrol() in place of bytes().

On the picture side, a level-1 picture is marked borrowed. Its ownBytes() leaves out the image only while m_image is not detached, meaning someone else still shares it. Once the holder drops it, the picture is counted in full. That edge case matters: without it, pictures whose source was evicted would vanish from the budget's count. A test should pin down three things. A level-1 picture whose source is still held reports ownBytes() as sizeInBytes() minus the image bytes. After the source is released it reports the full size. Shrunk levels always report the full size. The cache's ownBytes() is the sum of its entries' ownBytes(), while bytes() stays the full total.